CWnd currently converts implicitly to HWND, so a window object can be passed wherever a raw handle is expected. That hides conversions and makes mistakes easy to miss. The implicit conversion should go. Code that needs the handle should ask for it explicitly, and this app test must still build and behave as before.

Today CWnd declares `operator HWND() const`, and this test relies on it: it dereferences `mainWnd` and hands the CWnd straight to `::PostMessageW` three times. It posts the app command, ID_HELP and WM_CLOSE, and the close ends the loop. Once the conversion operator is dropped from Wnd.h, those calls no longer compile. Other tests that pass a CWnd to SendMessageW, SetWindowTextW or CreateWindowExW have the same problem.

I could write `GetSafeHwnd()`, which CWnd still has. But `mainWnd` was just created successfully, so its handle is non-null, and `m_hWnd` is the plain, explicit spelling that the other tests are switching to. The posted messages, their order and the expectations stay the same. There is nothing new to test. The point is that the suite builds without the implicit conversion and this test still runs the command routing and then closes.